The memo's peak cache occupancy is lost whenever the K7 state resets, so the peak after a reset understates how large the memo actually grew. Each reset should record the cache occupancy before clearing, so peak figures survive resets.

Today K7ResetStats bumps theK7ResetCount and then clears theDppMemo and runs the clear hooks. Nothing samples the cache first, so whatever the memo held just before the reset is never reflected in the peak. I want to call CacheSnap right after the counter increment and before theDppMemo.reset(). Sampling there means the snapshot sees the memo while it is still full. Snapping later, after clearing, would record an empty cache and defeat the point. Because the snapshot emits a log line, anything that captures output around a reset now sees more than " k7_m_reset ". The K7Test that checks k7ModeLatch's output has to stop requiring an exact string. It should instead check that the output begins with " k7_m_reset \n  [CacheSnap #".

I also want a unit test that fills the memo through slotFor after restartCachePeak, then resets and snaps. It should assert that the reset count rose by exactly one. It should also assert that the peak read before restarting stays larger than the peak read after restarting, which shows the pre-reset occupancy was retained.